The accuracy tool runs the full korvane and miretta ladders silently and takes a long time, so a person at a terminal cannot tell whether it is progressing or stuck. It should show how many rungs of each ladder are done while running. This should happen on standard error and only when that is a terminal, so piped or scripted runs and the written tables stay clean.

Today study_miretta queues one job per (rung, line) pair, coarsest index last, finest first. Each job writes miretta_model_at(k, rung) into models[k][rung], and run_in_parallel executes them all with nothing reported until the end. I want each job to report back when it finishes. A shared rung_progress object, built with the scheme name, miretta_rungs and the number of jobs per rung, can track this. For miretta there is one job per line, so jobs per rung is simply lines. Every lambda captures it by reference and calls job_done(rung) after storing its model. Because jobs run on many cores, job_done is called concurrently, so rung_progress probably needs to be thread-safe. It should stay silent when terminal is nullptr.

study_miretta gains a std::FILE* terminal parameter that defaults to nullptr in the header, so existing callers and tests keep working. korvane changes in the same way, but it counts chunks per rung instead of lines. A test should check that a rung is counted done only after all of its jobs finish, and that passing nullptr produces no output.